Loading and saving text groups copies every message text several times over. On read, each stored text becomes its own string and is then unescaped. On write, each text is escaped into a temporary string before it goes into the image. For large groups this is wasted work. Texts should be read from and written into the byte block directly, and the file format must not change.

Right now CByteReader::ReadEscapedText steps through the block one byte at a time to find the terminating 0, skipping the two value bytes after each ESC. It then builds a std::string, and UnescapeText takes that string by value. On the save side, MeldetextToStored and EscapeText each build a string, and that string is copied into the writer. I'll add ReadEscapedTextView, which returns a string_view into the data. It will find the end with memchr: first the next 0, then whether an ESC comes before it. If one does, I jump three bytes past the ESC. If fewer than four bytes remain from that ESC to the end of the data, I throw "unexpected end of data". ReadEscapedText then just wraps the view in a string. UnescapeText takes a string_view, so the parser can pass the view straight in, as long as the data outlives it.

For writing, AppendEscapedText reuses ScanEditingForm, which now takes a string_view, and writes the escaped bytes straight into the vector. AppendMeldetextStored only goes through MeldetextToStored when the text contains ESC or a 0. Serialize can reserve up to the 16-bit limit. SaveFileImage can move the image into the buffer instead of copying it. Tests should check that AppendEscapedText appends exactly what EscapeText produces, and that an ESC whose value bytes include a 0 does not end the text.